Several assembler error messages are wrong or say too little. When IN gets a port outside 0..255, the message calls the port the first operand, but in IN the port is the second operand. A segment register paired with a byte register, or with a byte-sized memory operand, gets only the generic "wrong use of segment register" instead of an operand-size mismatch. XCHG with an immediate value can end up with no explanation of why it fails. Operands that already carry a numeric value should be encoded and range-checked from that value. Users need messages that point to the actual mistake.

Right now `report_in_out` handles IN when its second operand is not an immediate byte. It rejects AL or AX as the second operand, checks that the first operand is AL or AX, and then says "first operand (port) should be 0..255 or DX." For IN that is the wrong operand. OUT has its port first, IN has it second, so the IN branch should say "second operand". I am changing only that string. The OUT branch already names the first operand correctly and stays as it is.

In `report_operand_mismatch`, any segment register on either side that gets past the CS and IP cases goes straight to "wrong use of segment register". That is true but vague when the real problem is size: a segment register is 16 bits, and the other side is an 8-bit register or a byte in memory. Before the generic segment line I add size-mismatch cases in both orders: segment with 8-bit register, and segment with 8-bit address. A memory operand counts as a byte only if `memory_size` gives 1 and `rm_row` finds an addressing mode. That way an unencodable address keeps falling through to the existing messages. The checks sit after the CS and IP special cases, so those still come first.

XCHG has no immediate form. If I reuse `report_operand_mismatch` for it, it may explain nothing for something like `XCHG AX,5`. So I add `report_xchg_mismatch`. It records the size of `lstErr_BUFFER`, calls the shared explanation, and adds "second operand cannot be an immediate value" only if nothing was added and the second operand is a word or byte immediate. This avoids stacking a second message on top of a specific one. The no-form reporter elsewhere now sends XCHG here, and the header declares it.

Operands can now carry an already-parsed `number`. In `encode_rm` the displacement should come from `*op.number` when it is present, and from `evalExpr` of the text only otherwise. This matches how `address_row` and the immediate predicates read the same operand, so the size choice and the emitted bytes agree. Tests should pin `IN AL,300h` and `IN AL,256` to the second-operand message and `IN AL,255` to `E4 FF`. They should cover a segment register against a byte register and against a byte variable in both orders. They should also check that XCHG with an immediate gets exactly one immediate message, and that `MOV 100h,5` encodes as `C6 06 00 01 05`.